The quiet command-line modes of the program, which print or write results and show no window, still need a display to start, so a script cannot run them on a machine or session without one. Those modes should work with no display available, while the normal window and the program-editing mode keep behaving as today.

Today main builds the QApplication first and only afterwards turns argv into a QByteArrayList, parses CommandLineOptions, and picks runBatchMode or runMainWindow. Building the application object connects to the platform plugin, so without a display even a batch run that never opens a window fails before the mode is known. To fix this I need to know the mode before the QApplication exists. So I move the argument parsing ahead of it, keep the mode in a local, and, when the mode is neither Window nor EditProgram, set QT_QPA_PLATFORM to "offscreen". Edit-prog opens the program dialog, so it must keep the real platform.

I only set the variable when it is empty, so a caller who picks a platform on purpose still wins. This relies on parsing not needing a QApplication; that probably holds, but translations load later, so I should check that no parse message needs them. The final dispatch then reuses the stored mode. A test should run each quiet mode as a child process with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and check that it exits normally within a time-out and gives the expected output.